The benchmark tool fills a demo shop on each engine and times many operations, including pricing and workshop ones. It never measures how long the report figures take to compute, such as stock quantities, stock at a date, sales and profit. These are heavy reads on a large shop, so we cannot tell whether they stay usable as the data grows. I want the bench to time the reports after its other measurements. I also want a way to run only the report timings against a filled shop, without the full run, so that report work can be checked quickly.

Today benchEngine opens or fills the shop and runs the document line sum fill if needed. It then runs the floor scan and the long list of timed operations, and finishes with benchPricing and benchWorkshop. At the very end it resets the database handle and, on PostgreSQL, opens an admin connection to the "postgres" catalog to drop the shop database with FORCE. Nothing in the run touches the report code. The new timings probably live in a separate bench source, like the pricing and workshop ones, and are declared here in the tavrix::bench namespace as benchReports. It takes the database, the engine name, the line count and the temp directory, because the reports probably write output files and their figures depend on how many lines were filled.

For a reports-only mode I need an early return right after the shop is ready and the line sums are filled. That return skips the floor scan and everything after it. The early path still has to clean up the PostgreSQL database, or repeated runs would leave catalogs behind. So I turn the teardown into a local lambda, dropShop, defined before the early exit. Both the early path and the normal end call it, rather than duplicating the drop statement. The lambda captures by reference. It resets db before opening the admin connection, as the old code did. The early return should call benchReports before dropShop, since the reset invalidates db. In the full run, benchReports goes after benchWorkshop so the existing ordering and figures stay as they are.

On the command line I add an --only option stored as a QString in Args. The bench acts on it only when it equals "reports". Any other value falls through to the full run, which is acceptable for now, though possibly worth a warning later. The usage text gains a line for "[--only reports]" so --help shows it. The option parser's unknown-option branch still rejects typos in the key itself.

To check: with --only reports on SQLite with --db FILE, the reused shop should skip filling and print only the report timings. On PostgreSQL the catalog must be gone after both the short and the full run. The full run should print the same earlier figures and then the report ones.